The banner/sftp peer test fixture carries its own full copy of the code that brings up a throwaway OpenSSH daemon. That code copies the host key, picks a free port, writes a config, starts sshd, waits for the "SSH-" greeting, and stops it afterwards. Other tests need a real sshd too, and copying this block into each one would let the copies drift apart. The goal is one shared way for tests to start and stop a local sshd. Each test should only supply what is special to it, while these banner tests keep behaving exactly as they do now.

Right now `SftpPeerTest` owns a raw `QProcess sshd` and does everything itself. `startSshd` first calls `stopSshd`, checks the temporary directory, sets permissions, and writes the banner file. It then copies the ed25519 fixture key into `host_key` once and takes a port by briefly listening a `QTcpServer` on localhost. Next it writes an `sshd_config`, creates `/run/sshd`, and launches `/usr/sbin/sshd -D -f … -E sshd.log`. Finally it polls with `QTcpSocket` until the daemon answers with an `SSH-` greeting, failing with the log contents after 10000 ms. `TearDown` and `stopSshd` terminate the process, waiting 5000 ms before killing it.

Only part of that config belongs to this test. The listen address, port, host key, `PidFile none`, `UsePAM yes`, `KbdInteractiveAuthentication no`, `PermitRootLogin no`, `AllowUsers`, and `StrictModes no` are generic setup any sshd-backed test would want. `PasswordAuthentication yes`, `PubkeyAuthentication no`, the `Banner` line, and the `Subsystem sftp` line are what these tests actually vary. So I am moving the process lifecycle into a shared test peer, included from its own header. Its `start` takes the working directory, the allowed user, and a block of extra config lines, and a `port()` accessor exposes the chosen port. The fixture keeps writing the banner file and passes only its four specific lines. I considered passing every option as a typed parameter, but a raw config fragment is simpler and lets each test add whatever directives it needs without the helper growing a flag per directive.

Some behaviour has to survive the move, and the helper has to take it on. `startSshd` is documented as (re)starting the daemon, and tests probably call it more than once to swap banners or subsystems. So `start` must stop any previous process itself, since the fixture will no longer call a stop first. With `TearDown` gone, the peer must terminate and, if needed, kill sshd when it is destroyed, or stray daemons will outlive the test. The host key copy should still happen only when the key is missing, so a restart in the same directory works. The readiness wait needs to keep its timeout and still report `sshd.log` when it fails, because that log is the only useful clue when PAM or the config is wrong. The free-port probe is still inherently racy, but that is no worse than today.

The helper asserting internally is a concern. A fatal gtest failure inside it only returns from the helper. I need to check that callers of `startSshd` still stop when startup fails rather than going on with a port of 0. The fixture's own `ASSERT_TRUE` calls on the directory and banner file stay where they are. The `QTcpServer`, `QElapsedTimer`, `QThread`, and `QDir` includes may become unused here, so that needs a look. The helper's source also has to be added to the test build.

For verification, the existing banner and sftp peer tests should pass unchanged. They cover a start, restarts with a different banner or subsystem, and cleanup between tests. The helper must be pinned down to refuse to report a port until the daemon actually greets with `SSH-`. Another check is that repeated starts in one test leave no daemon running afterwards.